The command-line parser does not cope well with bad input. When an unquoted NC program name does not open, the parser keeps extending the name over the following blanks until one opens. If none opens, everything behind the name, switches included, is swallowed into one bogus name. An unclosed double quote also takes the rest of the line as a name. Stock boxes, cylinders and moves accept coordinates far beyond any machine's reach. Pitches are checked only for being positive.

What is wanted: a missing file should cost only that one argument. The switches behind it must still be read. Unreachable sizes and unusable pitches should be refused with a message.

Today ParseFileArgument grows an unquoted name over each next blank and accepts the first candidate that ClassifyFileName takes. When it reaches the end of the text, it refuses with "the rest of the command line was read as part of it" and stops parsing. An overlong candidate also ends the parse. ReadQuotedName treats a missing closing quote as the end of the text, so the whole tail becomes a name. The result is that one typo discards every switch after it.

I will let an extended name count only when a file of that name actually opens, using FileOpensForReading. The first word alone still goes through ClassifyFileName as before. If no extension opens, or a candidate passes kPathLimit, I break out of the loop, refuse the first word as an NC program that cannot be opened, and resume behind it. I prefer this to dropping the extension entirely, because unquoted paths with blanks are a real use.

An unclosed quote is different: I cannot tell where the name ends, so refusing it and ending the parse is the honest choice. For numbers, a new WithinMachineReach check tests box, cylinder and move values against kStockCoordinateLimit, and pitches go through DexelPitchesUsable. Both leave the old values in place on refusal, as the existing rule requires. NaN must fail the reach test, so the comparison is written as a negation.

Tests should cover these cases:
- a missing file followed by -C, where -C still takes effect
- a spaced path that exists
- an unclosed quote, which gives empty state and one message
- -D with a value of 2e6, which is refused
- -X9, which is refused
- pitches below 0.001, and a move pitch below a hundredth of the stock pitch, both refused

The header comment has to be updated to say all of this.